The UTF-8 conversion code keeps its own hard-coded status values for "output full" and "sequence replaced". It also reaches into the host's text services through a raw slot number whenever it wants the lower-case mapping. Other text files do the same with their own copies, such as the no-memory status and the case-map slots. That makes it easy for one copy to drift from the others. I want these status codes and the service lookup to come from one shared place across the project. What callers see must not change: the same status values and the same case-folding results.

Right now this file declares two private constants. kOutputFull is 0x803fe807u and kReplaced is 0x803fe808u. Every replacement path uses kReplaced: a stray continuation byte, an encoded surrogate, a four-byte sequence that cannot become a pair, a held surrogate released without a partner, a truncated sequence, and an invalid first byte. The encoder and decoder also return kOutputFull once Output refuses a byte. Separately, foldForOrder and lowerForEquality fetch the lower-case function with omb::slotFunction<QVCaseMapFn>(services, QV_TEXT_TO_LOWER). So the file has to know the slot layout of the services table itself.

Nothing is broken yet. The problem is duplication. The same kind of status literal also sits in the normalisation forwarders as kNoMemory, and the case-mapping file also indexes the services table by slot. If one file gets a value or a slot wrong, nothing ties it back to the others. I am moving everyone onto shared names for these status codes and onto small accessors such as omb::textToLower. With that, the slot index and the number live in one place each.

I could keep a local constexpr alias per file that points at the shared value. That still leaves a name in every file for someone to redefine later, so I am dropping the locals outright and using the shared names at each site. For the services, the code already suggests a generic slotFunction helper taking a slot argument. I prefer a named accessor per operation, because then the type and the slot cannot be paired wrongly at a call site. The case-mapping file can take a pointer to that accessor in place of the int slot.

The behaviour has to stay identical. The shared status values must be exactly 0x803fe807u and 0x803fe808u, because callers may compare against the numbers. I need to check that textToLower really reads the same slot as QV_TEXT_TO_LOWER before trusting it. The null checks stay where they are: foldForOrder still falls back to qvtolower without services, and lowerForEquality still returns c unchanged above the BMP when there are none. textToLower is only reached with a non-null table. The third argument to the mapping function stays 0 for ordering and 1 for equality.

In qvzsu8Decode, the early copy path still returns output-full when copied < n and 0 otherwise. In the truncated branch, status is still overwritten to "replaced" after releaseHeld. This file may need an include for wherever the shared status names are declared, and that still needs a look. The same sweep has to cover the other files: the normalisation forwarders' no-memory status, the case-mapping file's slot parameters and its host lookup, and the UTF-32 loops' local cache-line alignment macro, which moves to a shared one.

A test should pin down the numeric statuses. Encoding into a buffer that is too small returns 0x803fe807 with the partial count in written. Input with a lone continuation byte, an encoded surrogate or a truncated sequence returns 0x803fe808 and emits the replacement. Decoding a lone high surrogate at the end of the input also reports "replaced". For case folding, compare results with a host that offers text services and with none, for ASCII, BMP and supplementary characters. Both should match what they gave before.